Several files, including this test file and the main window's header and source, do not match the project's automatic formatting. Trailing comments are misaligned, and some wrapped calls and conditional expressions are broken in ways the formatter would not choose. A formatter check or a later reformat then shows noise unrelated to real edits. The code should be brought in line with the formatter output, and behaviour must not change.

In the test, the trailing comment after the Actual Pixels command is not aligned with the comment on the Zoom In loop line below it. In the wheel-zoom table, the row comments sit one column further right than the formatter would put them. The main window has the same kind of drift. The trailing comments on the notice and clock members are padded out to match longer neighbours. Some calls are wrapped differently from the formatter's choice: the MapImages and Compositor constructions and the ReadPointer call. The refresh conditional is also split at the colon instead of after the equals sign. All of these gaps are whitespace and line breaks only.

I run the formatter over these files and keep its output instead of hand-adjusting lines. A hand fix would only drift again on the next run. I check that no token changes: command ids, the expected zoom values such as 0.625 and 1.5, the table rows and the call arguments must all read exactly as before. No new test is needed. The existing live-map tests should still pass unchanged, which confirms that the reformat changed nothing in behaviour.